There is currently no way to see a physics body's collision shape while the game is running, which makes tuning and debugging collisions guesswork. When the renderer's debug drawing mode is on, each body should draw its collision outline. For an OBB that means the four edges in white, positioned from the body's current transform even if no physics step has updated the shape this frame. Shapes that have no outline, such as circles for now, should draw nothing. With debug drawing off, nothing should be drawn at all.

The renderer already exposes a debug-draw flag, mDebugDraw, and a list of debug lines, mDebugLines, made of DebugLine entries that each carry a start, an end and a color. CPhysics does not yet push anything into that list. I am going to give the body a Draw that returns immediately when mDebugDraw is false. When the flag is set, it emits the edges of the current collision shape. An OBB gives four lines, each running from one corner to the next in order, in white. The test expects the sum of r, g, b and a to be 4.

Staleness is the tricky part. The shape data is probably synchronised only during a physics step, so a body whose transform moves between steps would show an old outline. Draw therefore has to refresh the shape from the transform first. That refresh also has to honour a changed mCollisionShapeInt. Setting it to 2 should turn mCollisionData into an IdCircle, and the circle then draws nothing for the time being. An alternative would be to draw from the last stepped data, but that gives the lag I want to avoid, and the refresh is cheap. I still need to check that refreshing inside Draw does not disturb anything the step relies on.

The test builds a 2×2 body at the origin and checks that drawing with the flag off adds no lines. It then moves the body to x=5 without a step and expects the corners (4,1), (4,-1), (6,-1), (6,1), in that winding, and white lines. Last, it switches the shape to a circle and expects no lines. Because the renderer is a singleton, the test saves the mDebugDraw flag and restores it at the end.